When no simulation has been run, the design summary page says "return to step 8 and click on the Run Simulation button." That is wrong in an edition without the road sanding step, where Simulate is step 7. The message should name the actual Simulate step of the running edition.

DesignSummaryExplanation takes only resultsAvailable and brandName, and its no-results text hard-codes "step 8". The step list is not the same in every edition. The start-up edition has no road sanding step, so Simulate is its step 7, and the text then sends the user to the wrong step. The function cannot know the edition. So I'll have it take the Simulate step's number as a parameter and put it into the text with arg, rather than storing a second fixed number per edition. DesignSummaryPage::refresh already reaches the wizard host, and host().stepNumber(kSimulateStep) gives the number from the step list the edition actually has.

The header declaration and the existing call site both need the extra argument. The recommended-model text does not use the number, but the call still has to pass it. I'll update the unit test in two ways. It should pass the new argument. It should also check that the no-results text names whatever step number it is given. The page-level test's expected string changes to step 7, matching the start-up edition.